Number formatting of doubles builds and copies a separate temporary string for each piece of the text (sign, digits, exponent), which is wasteful for such a common call. I want it to allocate less while producing exactly the same text, including the switch to exponent form.

Today FormatDouble has to_chars write the scientific form, then copies it into a std::string. It erases the sign, reads the exponent with atoi and collects the digits into another string. It then assembles the result from substr and concatenations and prepends the minus at the end. I plan to read the to_chars buffer through a string_view, collect the digits into a fixed char array, and parse the exponent with from_chars. to_chars always writes a sign after the 'e', so I negate the exponent when that sign is '-'. I write the minus first and reserve the output once.

The risk is changing the output, especially at the exponent threshold. Exponent form applies when exp is at least 30 or at most -30. A test should pin 1e30, 1.5e29, 1e-29, -1.5e-31 and -2.5e-30, along with a three-digit exponent rounded to significant digits.